The receiver benchmarks only measure the exact receiver. The project is gaining a second, enhanced receiver that does more work per burst: it scans multiple channels, keeps the burst's samples and may run extra decoding passes. Without benchmarks for it, nobody can tell whether it still runs comfortably faster than real time, or compare it with the exact receiver on the same input. I want the same searching and decoding measurements for both receivers, reported side by side under recognisable names. I also want a measurement of the enhanced receiver over a whole recorded burst, end of burst included.

Right now BM_ProcessBlockSearching feeds 400 blocks of noise to a Receiver one block per iteration and reports an x_realtime counter through ReportRealTime. That counter treats each block as 0.025 s of audio. BM_ProcessBlockDecoding replays the off-air squitter recording. With timing paused, it advances a fresh Receiver until its state reaches Decoding, then times only the blocks of the burst's frames. The end-of-burst Viterbi work is left to BM_FinishBurstViterbi. Both benchmarks hardcode Receiver, so they tell us nothing about the enhanced receiver.

The two bodies don't depend on anything specific to Receiver. They construct it from a ModemEvents, call ProcessBlock, and read State().receiverState and burstMode. I'll turn each into a template over the receiver type R and register two instantiations per benchmark. I could copy the functions instead, but then they would drift apart and the comparison would stop being like for like. One thing I'm inferring: EnhancedReceiver probably exposes State() with the same fields, since the decoding benchmark relies on them. Its constructor also takes an EnhancedLevers argument, which must have a default for make_unique<R>(events) to compile. Both points need a look. Renaming with ->Name keeps the exact receiver's results under "BM_ProcessBlockSearching" and "BM_ProcessBlockDecoding", so existing comparisons don't break. The enhanced variants get a "/enhanced" suffix.

The decoding benchmark deliberately leaves out the end of burst. For the enhanced receiver that is where much of the extra cost probably sits: frame checks and, when the first pass fails, the data-aided re-equalisation and later passes. So I'll add a separate BM_EnhancedWholeBurst. It reads the recording once and, in each iteration, builds a fresh EnhancedReceiver with timing paused. It then times ProcessBlock over every block of the recording and counts all of them toward the realtime figure. The comment should say that on this recording the squitter passes its checks on the first pass. This benchmark therefore measures the first pass plus the checks, not the retry passes, and readers shouldn't take it for a worst case. It uses millisecond units like the decoding benchmark.

Edge cases: if the recording is missing, ReadBlocks returns empty and the benchmark must skip with an error, not report zero work. In the templated decoding benchmark the enhanced receiver might never reach Decoding on this input. The existing loop already stops at the end of the blocks, and that behaviour carries over unchanged. Constructing the receiver outside the timed region matters because it resets the front ends and the equaliser, which is setup and not per-block cost.

Other parts move with this. The allocation test should also run EnhancedReceiver over the recording and expect zero allocations, with one acquisition in its counters. That pins down that the whole-burst benchmark exercises a real acquisition and doesn't allocate inside ProcessBlock. The new end-to-end tests cover correctness, so the benchmarks only need to run and report sensible rates.